Many users keep their keyboard preferences in a dotfiles folder and link only the preferences file into their Library/Preferences folder. Today only a linked Preferences folder is covered. When the file itself is a link, the editor's save needs to update the file the link leads to and leave the link in place, and the daemon must then read what was saved. Root, when it saves for a user, must not write through her link, because that link could point at any file. That save should fail with a permission error and leave her link and her copy untouched.

The test for saving through a link covers one layout. Alice's Library/Preferences is a link to a dotfiles folder she owns. The editor, running as Alice, reads her preferences, sets the ANSI and JIS tables, writes them, and reads them back. The test checks that the saved file in the dotfiles folder belongs to her and that the daemon reads the same two tables. The layout that dotfile managers make most often, where the preferences file itself is the link, is not covered.

In that layout a plain atomic write probably breaks the setup. The write-atomically tests include one that replaces a symlink itself rather than its target. If the preference writer goes through that path, the save turns Alice's link into a regular file, her dotfiles copy falls behind, and nothing reports it. The file-level work is a write that follows links to the final file and replaces that file in its own folder, keeping every link. It appears to be landing as writeFileThroughLinks, with its own tests for chains, dangling links, loops and mode preservation. What this test needs to pin down is how KZ730writeNewPrefFile behaves as a whole for each caller.

I'll make the existing test table-driven instead of adding a near-copy. Each case has a description, an arrange step, the path where the saved bytes should land, and the name, relative to Alice's home, of what must still be a link afterwards. The first case is the existing folder link. The second creates the usual preferences folder, puts an empty file at dotfiles/vexa.prefs owned by Alice with mode 0640, and links KZ730_PREF_FILE to it. The test creates that link as root, so I lchown the link itself to Alice. Otherwise the link belongs to root, and I'm not testing a link the user made. Every case calls reset() first so the layouts don't mix. The common checks then run for each case: the editor's save reads back tables 5 and 6, the copy is owned by Alice, the named path is still a symlink, and the daemon reads the same tables.

The root half applies only to the file-link case, so I skip it when the kept link is not KZ730_PREF_FILE. For a folder link the final component is a regular file, so the question doesn't come up in the same way. In the file-link case, root calls KZ730writeNewPrefFile directly with a different dictionary holding table 7. A link the user controls can lead to any file, so root must not replace whatever it points to. The expected result is KZ730_ERR_WRITE_FAILED, with an error whose underlying code is EACCES. The test asks for that exact code, not just any failure, so a refusal can't be confused with an I/O error.

After the refused save I check more than the return value. The link must still be a link, and the bytes of Alice's copy must be exactly what they were before root tried, read with readRegularFile before and after. This catches a write that goes partly through and also catches replacing the link with a regular file.

Because the writer changes, the test still needs a few things confirmed. The preferences folder helper has to leave KZ730_PREF_FILE free so link can create it. data(table(7)) has to build the Data value the dictionary expects. readRegularFile must be reachable through the vexa::files namespace here. The main check is that the daemon still reads through a linked file, as it already does through a linked folder.